Saving a computed waveform to a .mat file depends on the optional MAT-file module. When that module cannot be loaded, writing the waveform fails, even though parameter files and calculation work without it. Saving also builds full in-memory copies of the wave and marker matrices, about 16 MB each at the largest oversampling, only to hand them to the writer. Waveform files should be written without the module and without those copies. They must stay valid version 6 files with the same bytes after the header, and keep the existing atomic replacement, verification and error messages.

Today `saveWaveMat` fills an n×2 `Array` for the wave and a 2×n `Array` for the markers, puts them with two scalars into `MatVariables`, and calls `writeMatFile` with `MatFormat::V6`. The verification half of that path already needs no module: `verifyWritten` with a non-7.3 format only probes the header and walks the Level 5 elements with `detail::checkLevel5`, then compares the count. The write itself goes through `writeAndVerify`, which probably relies on the MAT-file library. So the module cannot load, the waveform cannot be saved, and the memory cost is paid either way.

Uncompressed Level 5 is simple enough to emit by hand for real double matrices. I'll add `writeMatFileStreamed`, which takes a span of `MatStreamedMatrix`. Each one holds a name, rows, cols and a `fill(first, out)` callback. The writer produces the 128-byte header, then per variable a miMATRIX tag, the array flags (miUINT32, double class), the miINT32 dimensions and the name, then the miDOUBLE data tag. The data follows in pieces of 32768 doubles, written straight from the caller's callback. Names of at most 4 characters use the small element form. Longer ones are padded to 8 bytes, and `MatrixHead` holds it all in 128 bytes because names are capped at 63 characters. I won't extend `MatVariables` or write V7: the first holds whole `Array`s, and compression would bring back a library dependency. The byte order is fixed by a `static_assert` on little-endian, since the header's "IM" marker is written in native order.

Size limits need care. Rows and cols must each fit in int32 for the dimension words. The element size word is uint32, so rows×cols×8 must stay under the uint32 maximum minus 128. That check divides by cols, so cols of zero has to be guarded first. Empty matrices then write a zero-length data element. Header text is cut at 116 bytes, and the remainder up to the version and endian words is left as spaces. The timestamp comes from `localtime_r` and is left empty if that fails.

For the shared parts, I'll pull name validation into a templated `checkNames` and the failure message into `writeFailure`, so both writers give the same "Unable to write file …" text. I'll also pull the Level 5 check out of `verifyWritten` into `verifyLevel5`, which the streamed writer calls on `file.openPath()` before `commit()`. Its read limits have to be raised to cover the data total plus slack, or a large waveform would be rejected by the default `maxBytes`. A `MatFileError` already of kind WriteFailed passes through unchanged; any other `Error` is wrapped.

In `saveWaveMat`, the wave callback maps element e to the real part for e < n and to the imaginary part of e − n otherwise. The marker callback takes marker1 or marker2 by parity at index e/2. Both read from the frame by reference, which is fine because the write finishes before the function returns. The header declaration needs `<functional>` and `<span>`.

Tests should pin byte equality with the general writer. With more than 32768 samples, both big variables cross a piece boundary. The streamed file should match a V6 file from `writeMatFile` in size and in every byte from offset 116 on, which probably needs a look at what the general writer puts in the subsystem offset. It should also start with "MATLAB 5.0 MAT-file". The CLI test with an unloadable module should now expect `calculate --out w.mat` to succeed.